The header that defines the SGP4-XP index constants (rate slots, force-block slots, equinoctial slots, state-word offsets, resonance types and error codes) declares them as several unnamed enums. The new integrator and set-up code adds constants from different groups, for example a state offset plus an element slot, which C++20 deprecates and compilers warn about. The constants should be plain 32-bit integers with the same values. The step-cache class should also be usable from code outside the library, since its grow and create members are defined in a separate source file.

Right now every group of positions lives in its own anonymous enum with an int32_t underlying type: XPR_* for the six slots of an Xprates vector, FB_* for the seven force-block slots, EQ_* for the equinoctial element order, SRP_* for the word offsets in the 41-word Srpelts state, RES_* for resonance types and XPERR_* for the theory's extra error codes. Each of these enums is a distinct unnamed type. That was harmless while the constants were only used alone as subscripts, but the integrator, the records code and the set-up code I am adding combine them constantly: state[SRP_ELTS + EQ_N], S.data() + SRP_RATES, and constants like SRP_DRGACC - SRP_RPACC for the cache half size.

Arithmetic between two different enumeration types is deprecated in C++20, and GCC and Clang warn about it (the enum-enum conversion warnings). With the number of such expressions in the new files, a warnings-as-errors build would fail and an ordinary one would be noisy. The enums also behave awkwardly with templates: something like std::min(SRP_WORDS, n) with an int32_t n cannot deduce a single type, since the enumerator keeps its unnamed enum type until promoted.

I could cast at every use site or give the enums names and add operators, but both add clutter and still leave a type that no interface ever names. Nothing takes these enum types as parameters, because they cannot be spelled, so the enum type does no work. Turning each enumerator into an inline constexpr int32_t at namespace scope gives the same values, keeps them usable as constant expressions (array sizes, case labels, the static constexpr kRows = SRP_WORDS in Stepcolumns, the constexpr residx helper), and makes mixed arithmetic plain int32_t arithmetic. Inline variables keep one definition across translation units, so putting them in the header is fine. I keep every value exactly as it is, and I add the missing comment on RES_THREEPERDAY so the group reads consistently.

The other need is Stepcolumns. Its create and grow members are defined out of line in the records source, and the cache is reachable through Xpdata, so code built outside the library that touches the cache needs those symbols exported. I mark the class with WENDREL_EXPORT. I still need to check that this header includes whatever declares that macro, and that the macro expands correctly both when building the library and when consuming it. The remaining members appear to be inline in the class, so exporting the whole class is simpler than marking single functions.

Edge cases: any switch over restype still compiles, because constexpr integers are valid case labels. Comparisons like xp.restype != RES_NONE and xp.restype > 0 now compare int32_t with int32_t, with no promotion involved. Code that relied on an enumerator's enum type, such as overloads or template specialisations, would change meaning; since the types were unnamed, I expect none, but a search for decltype uses is worth a moment. The new sources also use literal error codes (4, 9) next to XPERR_MEANMOTION; those values match, but I leave them alone here.

For tests, I want static_asserts that pin each constant's value and type, especially the SRP_* layout, where SRP_WORDS must equal the Srpelts size and the drag and radiation halves must each be 14 words. I want a compile check with the deprecated enum-conversion warnings turned into errors across the new XP sources. And I want a small consumer outside the library that creates a Stepcolumns, grows it and reads a column back, to prove the exported symbols link.